Two problems with entry names. A UTF-8 name in an archive is longer in its record than its CP949 form in memory, but record sizes are computed from the in-memory length, so the local and central record sizes come out wrong. Also, a by-name sorted list that refuses duplicates treats two CP949 names that differ only in a double-byte character's trail byte (such as 0x81 0x41 and 0x81 0x61) as the same name and rejects the second. Both should behave correctly, and the record tests should cover them.

Today `LocalRecordSize` and `CentralRecordSize` add `fileNameLength_`, which every setter sets to the size of the CP949 name held in memory. For an entry read with a UTF-8 name, that undercounts the record, so anything that steps over records using these sizes lands in the wrong place. I am keeping a separate stored length taken from the record itself and basing both sizes on it. The setters set both lengths together, so entries built in memory are unchanged. In `Utf8NamesAndClampedDates` I will check that `StoredNameLength()` equals the raw UTF-8 name's byte count and that `CentralRecordSize()` is 46 plus that count. That test has no extra field and no comment, so the check isolates the name length.

The duplicate problem is probably a case-insensitive compare that folds each byte on its own, so 0x61 becomes 0x41 even when it is the trail byte of a double-byte character. The comparison has to step over double-byte characters as units and fold only single-byte ASCII. It should not drop case folding altogether, because names that differ only in ASCII case must still collide.

The new test pins down both halves. It builds a `TSortedZip` with `TDuplicates::Error` and `ByName`. Adding "\x81\x41.txt" and then "\x81\x61.txt" must not throw. Adding "\x81\x41.TXT" must throw `EListError`, which is why the test needs the zip errors header. The test deletes the rejected entry afterward, which assumes that `Add` does not take ownership when it throws. I still need to confirm that in `TSortedZip`.